The fuzz check that makes sure an accepted request line is never taken for a header uses the old header test. Input reading now splits records into fields and finds headers against configurable column names. The check should ask the same question the reader asks, or it is testing something the program no longer does.

Right now check_line calls command_line::is_header_line on the raw text after a request reads back. The input side has moved on. It probably goes through input_records, which drops a trailing carriage return, strips the comment, cuts the content at blanks or a delimiter, and then decides on a header from the resulting fields and the column names. A string-based header test could drift from that, so the fuzz check might pass while the real reader still mistakes a request for a header.

So I build the fields the way the blank path does. I take without_comment with comment_rule::anywhere, remove one trailing '\r', and run split_at_blanks into a field_list. Then I ask is_header(fields.view(), default_column_names()). This needs the column_table and field_split headers. Default names fit here because the fuzzer has no --column option.

I keep to blank splitting and leave out delimiter detection. Every accepted request should still fail the header test whichever way it is cut, though the delimited path probably deserves a look later. An empty line after the comment is stripped simply gives no fields. The test should pin down that a valid NM B pair, with or without a comment or '\r', never counts as a header.